The test helpers have picked up copies of the same small pieces. The hostile-input tests and the XML check tests each define their own function that builds a string from n copies of a piece of text. The two library benchmarks each define their own scratch-folder struct, which differ only in the folder name. When one copy gets fixed or tuned, the others quietly drift from it. I want each of these helpers defined once, in a place the test and benchmark files share, with every caller using that single definition and the tests behaving as they do now.

The hostile-input test file defines `repeatedText` in an anonymous namespace. It reserves `s.size() * n` and appends `s` n times. The XML check tests carry `repeated`, whose body is the same line for line. The test header with shared hostile-input helpers, the one that already holds `referenceRunWav` and `distinctNames`, is the natural home, so I'll put an inline `repeated` there with a one-line comment. The XML check file keeps its anonymous namespace for its other helpers and pulls the name in with `using hostile::repeated;`. That keeps its many call sites untouched.

In this file I'll drop `repeatedText` and rename its uses to `repeated`. The uses are the `longPath` built from "/a" repeated 900000 times, the `exponents` lambda, the tag that repeats ` a=""` 200000 times in the state cases, the LJUD tag that repeats ` x=""`, and the path made of four `longPath`s in the index cases. Because this file calls the name unqualified, I need to check whether it already sits inside the `hostile` namespace or has a using for it. If it has neither, I'll add one, or the build breaks. I considered keeping the old name as an alias, but two names for one thing is exactly the drift I'm removing, and the rename touches only a handful of lines. `gateParam` and `largestAllocationFor` stay local to this file because nothing else uses them.

The benchmarks have the same problem with a scratch folder. The library benchmark has `BenchFolder` and the bounds benchmark has `IndexFolder`. Both take a non-existent child of the temp directory, create it, and delete it recursively on destruction. Only the name prefix differs: "torva-bench-library" and "torva-bench-bounds". A shared header "BenchFolder.h" whose constructor takes the prefix covers both. Each function-static instance passes its own name, so the two benchmark programs still write to distinct folders and clean up the same way as before. I'll make the header's constructor explicit and keep the struct's single `dir` member so `scratch().dir` and `folder.dir` work unchanged. The benchmark build has to pick up the new header, so I'll check the include path for that target.

Edge cases are few, since the bodies move verbatim. `s.size() * n` can't overflow at these sizes: the largest input is `exponents (800000)`, eleven bytes times 800000, about 8.8 MB. An inline function in a header avoids duplicate-symbol errors when two test files include it. The `using` declaration inside an anonymous namespace doesn't clash with the header's definition. It just makes the same function visible.

No new test is needed, because this is a pure move. The existing tests are the check. `StatesAndIndexesPastTheirBoundsAreRefusedAndTheRestReadQuickly` and the XML check tests should build and pass with the same inputs, byte for byte, and their allocation and timing bounds should still hold. I'll also run both benchmark programs once. That confirms each creates its folder under the right prefix and leaves nothing behind in the temp directory when it exits.